The progress dialog cannot be used by keyboard or screen-reader users, unlike the message dialog and the main window, which are getting the same treatment. Its close button is image-only and has no spoken name. The status line is only painted, so a screen reader cannot read it. Now that skin buttons can take keyboard focus, pressing Space or Enter on the focused close button must close the dialog rather than being swallowed. The dialog should also paint its images and text the same way the other skinned windows do.

Today CProgressDlg::SetText only stores the text and its rectangle, and paintEvent draws that text with an elided single-line drawText. Nothing tells accessibility tools what the line says. The close button comes from CreateSkinButton with only images and a position, so a screen reader finds an unnamed button. PreTranslateKey claims Return, Escape and Space for the dialog. That was harmless while CPngBtn was NoFocus, but CPngBtn now becomes a TabFocus control that keys can activate. Once a keyboard user tabs to the close button, Space and Enter have to reach it as a click instead of being eaten.

For the text, I'll call setAccessibleDescription in SetText. That is the only place the text changes, so the description always matches what is painted. The message dialog goes further and registers a painted-text region with AddPaintedText. For a single status line the description on the dialog is probably enough, and it avoids setting up a second source of truth. The close button gets its name from TextTable.tc_a11y_close, the same string the message dialog and main window use. That keeps the wording consistent and translated.

In PreTranslateKey I'll check for Space or Enter first, and return false when KeyboardFocus::FocusedControlTakesActivation(this) says the focused control wants activation. This follows the shared focus helper rather than asking whether closeButton_ specifically has focus, so the check stays correct if more focusable controls are added later. Escape is still always taken by the dialog. Return and Space behave as before when no activating control has focus, for example when a mouse user has never tabbed.

For painting, I'll route the background and the fill through DrawSkinImage, and the text through DrawSingleLine from skin_text. The fill must still come only from the part of fill_ up to min(FillWidth(), fill_.width()), unscaled and at the origin. Otherwise the bar would drift from the background on denser screens, where skin images are probably drawn from double-size sources. A test should pin down four things. The close button's accessible name matches tc_a11y_close. The dialog's description tracks each SetText. Space and Enter on a tab-focused close button trigger onCommand and are not consumed. The same keys with nothing focused still go to the dialog as before.